List windows load every row of a query at once, which is slow for long lists such as the flow logs. Those logs work around it with a paging window of their own. Any list window should instead read its rows a part at a time as the grid scrolls, while totals, the record count, sorting and export still cover the whole list.

QueryModel today takes all rows from an opened query in setQuery, and clear is not virtual. The rest of the class is private, so a subclass that fetches rows itself cannot fill in the columns or append rows. I want a model that loads a long list a part at a time to build on QueryModel rather than copy it, so QueryModel needs a few protected hooks. setColumns stores the aliases and captions; it is meant to be called inside a model reset. appendRows adds rows below the loaded ones. When it is not in a reset it emits beginInsertRows and endInsertRows over the new range. Inside a reset it emits nothing, and an empty batch returns early.

I also make clear virtual and add forEachRow, so export can walk every row without knowing how the rows are stored. The base version simply walks the loaded rows, and a windowed model can override it to read the rest. Callers such as ListWindow::myRef and refresh then take the row count from the COUNT(*) total when the model is a window, and from rowCount otherwise. A test should check that appendRows signals the right insert range, stays silent when inReset is true, and that forEachRow keeps the current order.